The designer windows and teaching-aid editors carry old, cryptic names such as TMenuChapterForm, TMenuDScreenForm and TDefineControlBarForm, with headers named to match (menu_chapter_form.h, menu_dscreen_form.h and the like). Nobody can tell from the name what a window does, and "DScreen" in particular means nothing. We want the classes and their headers renamed to say what each window is for, for example the chapter-list designer and the menu-screen designer. Behaviour must stay the same, and the tests that build and drive these windows must keep compiling and passing.

This test file for the main menu builds the chapter-list window and the screen-designer window directly. It includes design/menu_chapter_form.h and design/menu_dscreen_form.h. It constructs TMenuChapterForm and TMenuDScreenForm, and its WhenShown callbacks static_cast the shown widget to TMenuChapterForm so they can reach TopicEdit and FileEdit. When the design classes move to descriptive names, these references stop compiling. In this file the chapters designer becomes MenuChaptersDesigner in menu_chapters_designer.h, and the screen designer becomes MenuScreenDesigner in menu_screen_designer.h. The constructor arguments (project, platform, record) and the accessors stay the same, so each reference is a one-for-one swap.

The WhenShown hooks match on the string "TMenuChapterForm". That is probably the widget's objectName, not the C++ class name. I keep that string as it is, because the other tests that use the same hook still look for "TMenuChapterForm" and "THypEntryForm". Changing the object names as well would touch snapshot and driver lookups for no gain. The child object names also stay: OKBtn, SingleColumnChk and the rest. I could have added aliases from the old class names to the new ones instead of editing each caller. But that would leave two names for each window, and the point of the work is to have only one.

The same rename has to reach the other tests that include these headers: the tutorial-path test, the window-size test, the control-bar test and the teaching-aids round trip. It also has to reach the build files that list the sources. These tests need no new assertions. The tests already check this behaviour: the chapter-name rules, dropping incomplete rows when the answer is No, and the single-column checkbox being disabled past ten chapters. If they compile and still pass after the rename, they show that behaviour is unchanged.